The industrial gears effect tests hardcode 102000 as the scene's start time. If the demo timeline moves that scene, these tests go stale or test the wrong frames. They should take the scene's start from the timeline itself, the same way the other scene tests now do.

Right now the gears test's Frame helper calls gears.Render(102000 + elapsed, 102000). That literal copies the scene's timeline window by hand. Ball, flower, group logo, presents and space flight tests are all moving to SceneStart(EffectId::...) from tests/support/SceneTest.h. So I include that header and define kStart in the anonymous namespace as SceneStart(EffectId::industrialGears). It is a plain const int, not constexpr, because SceneStart is probably not constant-evaluable. Then Frame renders at kStart + elapsed with kStart as the start.

I considered moving this fixture onto the shared SceneTest<Effect, Id> base, as the logo and presents tests do. But it derives from MeshSceneTest and keeps its own mesh setup, just as the ball and flower tests do. So I only swap the constant. The pixel test for the gears needs the same treatment. Its absolute times 107000, 103499 and 103500 become kStart + 5000, + 1499 and + 1500, so the flicker boundary stays at 1500 ms after the start. The existing assertions stay as they are. If SceneStart returns 102000, behaviour is unchanged.